Opening a help address (contact or about page) today gives no sign when nothing on the system can open it. The program should learn whether the desktop accepted the address, so the user can be warned instead of left with a silent no-op.

Right now SystemActions::OpenAddress returns void, and DesktopSystemActions just fires xdg-open detached. The caller can't tell whether any program took the address. That matters more now that the maker pages are meant to be sections of a help page shipped with the program, and a missing page or a machine with no browser should end in a warning. The cleanest route is for the interface to report it. Making OpenAddress return bool is better than probing in each caller, because the desktop implementation knows best how xdg-open behaves. Its check will require xdg-open, then look for $BROWSER, common browsers, or an xdg-mime default for text/html.

Every override has to follow the new signature. The window wrapper forwards the result, and the snapshot test double returns true. RecordingSystemActions gets an addressOpens field, default true, so tests can make the address fail and check that a warning is raised. The call is still recorded either way.